Level tests reach straight into the world's protected members to read the hint count, next scene and pending state. This ties them to internal layout and blocks tightening encapsulation, for example dropping the test subclass's exposure of the next-scene member. The tests should read this state through the world's public accessors, so the internals can change without breaking the tests.

Right now the tests read m_world.m_pHint->GetCount(), m_nNextScene and m_nPendingState directly. They can only do that because the test world subclass, CScreensWorld, re-exports those protected members with using declarations. I want the world's internals to be free to change. So reads should go through GetHint(), GetNextScene() and GetPendingState(), and resetting the scene queue should use ClearSceneQueue() instead of assigning kNoIndex. That lets me drop the using of m_nNextScene from the subclass. The other exposures, m_pHint and m_nPendingState, stay for now, because the tests still assign them as setup. Examples are m_world.m_pHint = HintHolding(Data(), 0) and m_world.m_nPendingState = 0. Replacing those writes is a separate step.

In this file only the hint reads change, in the timed-catch story-mode test and the no-stars test. The assertions themselves stay the same. The count goes up by one after the story-mode click, and it equals 1 after a fresh start in mode 1. The tests should still pin exactly that. One thing I still need to check is that GetHint() returns the same object that m_pHint was assigned. Otherwise the hints + 1 comparison would be reading a different holder.